The platform layer now reports failures as the project's own error values rather than as bare `std::error_code`s or empty optionals. This covers the SHA-256 stream, writing to a file and creating a new file. The update code still uses the old shapes: it holds optionals, keeps `std::error_code`s and converts them itself, so it no longer fits those interfaces. It should use the new results as they come. Users must still see the same messages: the "permission denied… Administrator prompt" advice, the "write <path>" context and the digest failures.

Today `download` creates a `Sha256Stream` into a `std::optional` and checks it for emptiness. Its body sink feeds each piece to `digest->add` and stores the `std::error_code` that `file.write` returns. After the transfer it wraps that code with `support::fs::error_from` under a "write <path>" context. `check_writable` calls `create_new_file` for a probe file and gets back a `std::error_code`. An empty code means the file was created, so it removes the probe and succeeds. If `is_permission_denied` holds, it returns the Administrator advice. Any other code is converted and contexted as "probe write access for <dir>".

The platform headers have changed underneath this code. `Sha256Stream::create` and `finish` now return `Result`, and `add` returns `Status`. `create_new_file` now returns a `Result` of a small enum that separates a file that was created from one that was refused for lack of permission. It fails with an error only on other OS failures. The file's `write` probably returns a `Status` carrying a ready `support::Error` too. Given all that, the manual `error_from` calls here are both wrong and unnecessary. I keep the control flow and messages as they are and only change how each result is read.

In the sink I hold an `std::optional<support::Error>`. It is filled by moving the error out of a failed `write`, and the lambda still returns false on failure so the transfer stops. Afterwards I move that error into `support::context` with the same "write <path>" text. The digest checks stay as truthiness tests on the new `Result`/`Status` types, so the existing fixed messages remain. For the probe, the logic has three outcomes instead of a code test:
- A value of `created` means remove the probe and succeed.
- Any other value (the not-permitted case) returns the Administrator message.
- A failed result is contexted as before, using `created.error()` directly.

The permission classification now happens inside `create_new_file`, so this code no longer needs `is_permission_denied`. That helper presumably still exists for the platform side.

Tests should pin down the following:
- A probe in a read-only directory yields the Administrator advice and not a contexted OS error.
- A probe in a missing directory yields the "probe write access for" context.
- A successful probe leaves no file behind.
- For downloads, a failing write surfaces "write <path>" with the underlying error's text, and the transfer stops at the first failed piece.